Once INIT or FORMAT starts, a cancel request (Ctrl-C, TERM, HUP) cannot stop it. Today the operation either runs to completion anyway or ends up reported as a plain failure. What we want: if the user cancels before anything has been written to the disk, the command stops, says "Format cancelled", and leaves the disk exactly as it was. If the cancel arrives after writing has begun, the command finishes, because a half-written partition table or file system is worse than either outcome. It then tells the user the request came too late.

Today FormatCommand takes only its arguments and an output stream, RunDiskCommand the drive, the mode and an output stream, and FormatLargestPartition the device and an output stream. Nothing lets the caller ask them to stop. formatJob knows only Declined, Succeeded and Failed. Any cancel from the front end's progress window goes unheard until the whole command returns. If a stop were bolted on as a plain failure, the user would see "failed." or "Disk format failed" for something they chose to do.

My plan is to give these three functions an optional StopRequest, a std::function<bool()>. It is consulted at exactly one point: for INIT, just before InitialisePartitions; for FORMAT, in FormatLargestPartition after the layout checks and just before FormatFAT32, since the boot sector is the first thing written. I could poll it between sectors, but stopping mid-write is exactly what I want to avoid, so I ask once. The default is an empty function, so the existing callers are unchanged.

The callers need to tell a stop apart from a real failure. They wrap the request in a lambda that records whether it returned true. RunDiskCommand then skips "Disk format failed", and FormatCommand prints "Format cancelled" in place of "failed.". formatJob gains a Cancelled result. When a cancel comes late, formatJob probably still reports the command's real outcome and shows a box explaining it was finished. The header comment on formatJob should say all of this.

The test should cover both INIT and FORMAT with cancel already requested. It should check for Cancelled, a single "Format cancelled" box, output that ends with that text, and the image's first 16 MiB byte-identical afterward. A second case uses a progress object whose cancel turns true only after the first query. It should check for Succeeded, a box mentioning "it was finished", and output ending in "OK.".